The tailer's position file, where each tailed path's offset and timestamp survive a restart, mishandles several real paths. Lookups ignore case, so on Linux /var/log/Pair.log and /var/log/pair.log can take each other's offsets. A path containing "=" loses its offset. A very long path probably does too. A long junk line may be partly read as an entry. The file is also readable by everyone, though it describes root's logs. Paths should match exactly, any path should round-trip, and only the owner should be able to read the file.

Today the reader splits each line at the first "=". It compares the part before it with each node's path, ignoring case, and the first matching node takes the offset and timestamp. A duplicate node with the same path gets nothing. When a path appears on several lines, the last line wins. Lines with no "=" or no "," are skipped. Fields are trimmed and the number base comes from the prefix. The writer creates the file with mode 0644. I keep the skipping of malformed lines, the trimming, the base handling and the first-node, later-wins rule, and the tests should keep checking all four.

Ignoring case is simply wrong on Linux. "/VAR/LOG/APP=10,1" must not feed /var/log/app, and "/var/log/other=30,3" must reach only the lowercase node, never /var/log/Other. I want the comparison to be exact. I'll add a third line for /var/log/app so the test still shows that the later line wins, once the uppercase line no longer counts.

The first "=" is the wrong place to split. What follows the separator is "offset,timestamp", which never contains "=", but a configured path can. Splitting at the last "=" is unambiguous and needs no change to the format. So "/x=y=5,6" now gives /x=y an offset of 5 and a timestamp of 6, where before it matched nothing. I could escape "=" in paths, but that would change the format and make existing position files read differently. Splitting at the last "=" reads old files as before, except for the paths that were already being lost.

Line length is the subtler part. The test appends 2047 'j's before "/a=99,9", which suggests the reader probably uses a fixed buffer of about that size. If so, a longer line is cut, and its tail can be read as a separate entry that sets /a's offset. A path longer than the buffer, like a directory name of 3000 characters, would lose its entry. I'd rather read each line whole, however long, with a growing buffer, than raise a fixed limit that some path will exceed again. A junk line then stays one line: it has no matching path, so it is skipped, and /a keeps its 3.

Whether the writer can emit a long line, or a path with "=", without truncating it still needs a look. The round trip in the test checks that: after a read, it writes, clears eq's and the long node's offsets, reads again, and expects 5 and 7 back. For the mode, the file should be created 0600. I still need to check whether an existing file with a wider mode gets tightened when it is rewritten, or keeps its old mode. The test only stats the freshly written file.

The tests should pin down several things. The written mode is exactly 0600. Case-different paths do not share entries, the first node still gets the value, and its duplicate still gets nothing. A path containing "=" is read and survives a write and a read. So does a path longer than any plausible buffer. A long junk line whose tail looks like an entry for /a leaves /a unchanged. The existing checks on trimming, the number base and the missing or null file stay as they are.